Input sources can be read and reset, but none can report what coding it carries. A caller that wants to show or log a source's format, such as "Dorn", has nothing to ask. Each reader, including the Dorn reader, should be able to describe its stream's coding.

Today kDornOps holds only read_dorn and reset_dorn. The other readers are getting a third entry in SourceOps that fills a GFileDescription, so the Dorn reader needs one too. Without it the aggregate probably leaves that entry null, and a caller asking for a description of a Dorn source would call through nothing. I add describe_dorn beside the others, include the describe header, and pass it as the third member of kDornOps.

For Dorn I only know the name of the coding, so I set just the coding text through set_text. I leave bits, colour and sampling as the caller left them. The raw, RLA, FLIC and Glinter readers state depth and colour, but I have nothing that pins those down for Dorn, and a wrong value would do more harm than a blank one. A test should open a Dorn file, ask for its description, and check that the coding reads "Dorn" and that the other fields stay at their defaults.